Five commands (Validate, Validate Against Schema, Find Previous, and the toggles for the find results and validation results panes) show no status-bar prompt or tooltip when hovered. Every other command does. They need the same "prompt\ntooltip" text as their neighbours so the interface is consistent.

buildTable() returns a QHash<int, QString> that maps command IDs to a status-bar prompt and a tooltip, separated by a newline. One group in it covers toolbar buttons that sit on no menu, such as 32771 for the node view and 32804 for the file browser. The validation and find-result commands use IDs 33000 through 33004, and none of them has an entry, so hovering them probably gives no prompt or tooltip. The fix is to add five entries in the same format, next to the other program-specific IDs and ahead of the 59392+ framework IDs, so the table stays ordered by ID.

I am keeping the text in this table instead of setting tooltips where the actions are created, because this table is where every other prompt already lives. I still need to check that 33000–33004 really are the IDs the actions use and that no other entry already claims them. A test should look up each of the five IDs and check that the part after the newline is the expected tooltip, for example "Find Previous" for 33002.